The screenshot tool only renders the program's windows for the documentation. The new user guide also needs pictures of what a person meets outside those windows. These are the first-start message, the change-year and new-archive dialogs, the print options dialog, and the first page of the sample invoice as the print command lays it out.

Without these images the guide either describes those steps in words alone or carries pictures that drift from the program. The tool should produce all of them in the same run as the existing screenshots, from the same sample data.

Today main() sets up a TestEnvironment, starts app::Program, fills in the sample company and the invoices, and saves window images through save(). It ends after the electronic-invoice screens and exportExample. Nothing renders a message box, the year dialogs, the output options dialog, or a printed page. The guide wants all of those, so I extend this tool rather than write a second one. That way the guide's pictures come from the same sample records.

The first-start message is the simplest. It appears before the program window exists, so I build a QMessageBox the way the program shows one, with no icon, Platform::title() as the title and an Ok button. I show it with the text "CONFIGURAZIONE ASSENTE" and save it before app::Program is constructed. I keep this to a small helper taking the directory, the image name and the text, so further messages can be added later.

For the year dialogs I go through program.main(). changeWorkingYear() brings up cambioAnno(), which I save and then cancel with BT_AnnullaClick(). createNewArchive() brings up creaArchivio(). I put "2010" in its Edit1 so the picture shows a plausible year, save it, and cancel it too. Both are cancelled so no archive gets created or switched under the sample data. I call these last, after closing the invoice window with Esci1Click(), so the main window is the one in front.

The print options dialog needs only a report::ReportSystem for its setup title. I construct OutputOptionsDialog directly with that title and empty choices, show it, and save it. I don't drive the real print command here, because that would go through the chooser and printer selection, which the tool has no use for.

The printed invoice is the larger piece. I want the page exactly as printing lays it out. So I open a ReportProject on the layout file that InvoicePrintParameters::layoutPath returns for the stored pathPrg. Then I fill its parameters from InvoicePrintParameters::read on T_Fatture while it stands on the saved invoice, and lay it out with ReportLayouter. I paint the first page with DisplayListPainter into a white QImage at a fixed 110 dpi with antialiasing, and save it as printed-invoice.png. This must run right after the invoice is saved and before enterCompanyData and correctInvoice change the record, so the page matches the "invoice-browse" shot.

layoutPath now looks beside the program first and then in the installed data directory. The test environment's program directory is a fresh temporary tree, so the layout probably won't be found there on its own. I copy Report/ModFatturaBase.qrl from beside the running executable into the sample's program directory before Program starts, creating the Report folder first. The edge case is a build tree without the layout next to the binary. QFile::copy then fails quietly, and the project would probably open nothing. That is worth checking by hand before relying on the image. I also need the new headers: the report classes, the settings classes, the two dialog classes, QMessageBox and QPainter.

The behaviour this depends on is the layout lookup order, and the accompanying tests cover it. The file beside the program wins, the installed copy comes second, and with neither the beside-program path is returned so the missing-file error names it. The tool itself has no automated test. The check is that the run writes each of the new images and that printed-invoice.png shows the stored invoice's data.